The archive fuzz target no longer exercises the code the installer runs. The installer's archive reader and the inspection tool stop going through zlib's gzip file layer and read records through the reader's own inflate over the program file, but the fuzzer still copies its input into an in-memory Linux descriptor and reads it with zlib's file API. That path no longer exists in the reader, and it ties the harness to Linux. The fuzzer should drive the same record-reading path the stub uses, starting at the end of the archive header.

Right now the harness builds its record reader in OpenStream. It creates a descriptor with memfd_create, writes the input bytes from `from - kBase` onward into it, rewinds, and hands it to gzdopen, wrapped in a GzipReader handle that calls gzclose. ReadRecord, the Records sink and the LLVMFuzzerTestOneInput body all pass the resulting gzFile around. The reader library is switching its entry points (ReadRecordLength, ReadRecordBytes, ReadManifestRecord) to take an archive::RecordStream* built over a ByteSource. So the harness no longer compiles as it stands. More importantly, it would be fuzzing gzread behaviour that the installer no longer relies on.

The harness already has a ByteSource over the input: the VirtualFile that FixFilecheck and the header checks use. I think it is a ByteSource, because the filecheck verification takes one, but that still needs a quick check. The simplest faithful approach is to seek that file to stream_start and build an archive::RecordStream on it. That mirrors OpenRecordStream in the stub, which seeks the program descriptor and then builds the stream over a DescriptorSource. With this approach OpenStream, CloseGzip, GzipReader and the sys/mman.h and unistd.h includes can all go. I also considered keeping a descriptor and wrapping it in a descriptor-backed source like the stub's. That would keep the Linux dependency and add a copy without covering any extra reader code, so I am not doing it. ReadRecord, Records and its reader_ member switch to RecordStream*.

There are a few edge cases. If Seek fails, for example when stream_start lies past the input, I return 0 and count it as an uninteresting input. The old code quietly produced an empty stream in that situation. The stream holds a reference to the file, so the file has to outlive it, and both live in the same try block, in that order. End-of-stream behaviour also changes under the fuzzer. RecordStream::Read stops at the end of the first gzip member, on any inflate error, or on a source read that returns no bytes, and returns a short count. Concatenated members or trailing bytes after the digest are therefore probably read differently than under gzread. The harness keeps treating a short read as FuzzFatal through the library's own checks.

The fuzz corpus should pin down several kinds of input: a truncated member, damage to the deflate data, a bad gzip trailer, a record length that claims more bytes than arrive, and a manifest length of UINT32_MAX. In each case the only outcome should be a fatal error, never a crash, overflow or hang. A well-formed archive should still walk its manifest and every file record to the end.